The IRC list reader and the RMS file reader each carry the same hand-written steps: check that the file exists, read its bytes, record a read error, then parse. This duplication can drift between formats. Both should share one way of loading a certificate file, with the same missing and error reporting as today.

Right now ReadIRCListFile builds an IRCListFile. If QFileInfo::exists fails it sets missing and returns. Otherwise it calls ReadWholeFile, copies any error into the result and returns, and only then hands the bytes to ReadIRCListText. ReadRMSFile does exactly the same for RMSFileText and ReadRMSText. The only differences are the result type and the parser. So I want one function template, ReadCertificateFile, parameterised on the result type and taking a callable that parses a QByteArrayView. Each reader then becomes a one-line call with a lambda. The template probably belongs in a new certificate_file header that includes atomic_file and QFileInfo itself, so both readers can drop those includes. A template fits better than a base class, because the two result types only need matching missing and error members, not a shared hierarchy.

Things that must not change: a missing file still sets missing and does not parse, a read error still leaves the parsed content empty, and a successful read returns whatever the parser produces. Tests for each reader should pin down three cases: a nonexistent path, a file that cannot be read, and a file that parses normally. Other callers that use this same pattern probably need checking too.